Exporting the m/z map is slow on large runs. Every scan produces one row of 500 bins (1 m/z wide, 400 to 900), and building that row currently tests every peak against every bin. Formatting each cell through a general-purpose number formatter adds to the cost. Dense spectra with many scans make the export drag for no good reason. I want the export to run much faster while producing a byte-identical file. That means the same bin assignment at the edges, the same summing order for intensities, the same two-decimal text, and the same "0.0" for empty bins.

Right now mapRow loops over bins 1 to 500. For each bin it loops over all peaks of the spectrum, adds the intensity of any peak with edges[b-1] < mz <= edges[b], and writes console::fixed(sum, 2) if the bin was hit and "0.0" if not. The cost is bins times peaks per scan, and every cell allocates a temporary string. The edges come from binEdges. The lower 500 come from a float accumulator stepping by 1.0 and widened to double, and the last edge is 900.0. They rise strictly, so any peak falls in at most one bin. That property is what lets me change the loop order.

The plan is to go over the peaks once, find each peak's bin directly, and accumulate into a per-bin sums array with an occupied flag. Output then walks the bins in order. For a given bin, the old code added its peaks in list order, and so does a single pass over the peaks. The floating-point sums therefore come out bit-identical. I keep the occupied flag separate from sums != 0, because a bin whose peaks sum to zero must still print "0.00", not "0.0". I reuse the sums and occupied vectors across scans from exportMap to avoid reallocating them for every row.

For the bin lookup, the edges are whole numbers 400 + b, so ceil(mz) - 400 is the only candidate. I don't want the output to depend on that arithmetic alone, so I confirm the candidate with the exact same comparison the old loop used. If that check fails, I fall back to lower_bound over the edges. lower_bound gives the lowest edge not below mz, which is the only bin that can hold it, and I check that one with the same test too. A range guard comes first, so mz at or below edges[0], above edges[kBins], or NaN returns 0. NaN fails every comparison, so the old code also skipped it. The guard also keeps the int conversion of ceil away from huge or infinite values. Peaks exactly on an edge go to the lower bin, as the (lower, upper] rule requires.

For the text, I switch to appendFixed from a decimal text helper, which appends into the line in place. The row keeps its layout: rt to two decimals, a tab, each cell followed by a tab, then a newline. I reserve roughly four characters per bin. The header row still uses console::general and stays untouched. appendFixed must match console::fixed exactly, including rounding of ties, negative zero, large magnitudes, infinities and NaN. Otherwise the speedup changes the file.

The tests should therefore compare appendFixed against console::fixed on awkward values at many digit counts: exact binary ties like 0.125 and 2.5, values near 2^52 and 2^53, denormals, ±inf and NaN. They should also cover a randomized sweep over magnitudes and over dyadic ties that end just past the last printed digit. They should check that the function appends without clobbering existing content. A map-level test comparing old and new rows on spectra with peaks on edges, outside the range, and several peaks in one bin would pin down the binning as well.